A window should be a class that passes its window record and control table to the base constructor and then binds its own handlers (control events such as a label's Open, and menu handlers) in its own constructor. Those handlers have to be in place before any Open event fires, with each control's Open coming before the window's OnOpen. Also, when a table names an unknown class or parent, construction must fail cleanly: no stray top-level frame and no entry in the application's window list. Otherwise every window class has to work around half-built state.

The Open sequence is probably where it goes wrong. If the base constructor builds the controls from the table and fires Open before returning, a derived constructor never gets to bind its handlers in time: the label's Open runs with nothing attached, and the derived OnOpen override is not dispatched during base construction. So Open has to run once the object is fully built, which fw::New is placed to do after the constructor returns. Controls open first, then the window. That keeps the natural shape of tables in the base and handlers in the derived constructor, with no separate init step each subclass must remember.

The failure path needs the same care. A bad class name may be caught before anything exists, but a bad parent can come after earlier records such as a plain Label have already been built, along with the frame. If the window has already registered itself or shown a top-level widget, the throw leaves debris behind. I want the frame owned so that unwinding destroys it, and registration with the application held back until construction succeeds. The test gives an earlier valid record before the bad parent, so the partial-build case is really exercised, then compares QApplication::topLevelWidgets() with its count before the throws and checks that app.WindowCount() is 0.

The new test also pins down the record defaults: a Width of 300, HasCloseBox true, the title passed through, Visible false when asked. It also checks that HandleMenu("FileClose") reaches the bound handler and closes the window. Several control sources are dropping their ControlRegistry.h include, probably because registration now lives elsewhere; the remaining users still need a look.